Downloading a picture from the download screen fails silently. If the file cannot be opened for writing, the download fails, or the final save does not complete, the user sees nothing and never learns what went wrong. The download button also gives no sign that a download is running. The user should see that a download is in progress and get a clear message whenever it fails.

Today `DownloadScreen::download()` writes into a `QSaveFile` and renames it at the end. It has three failure paths: `open` fails, the reply comes back with an error and `cancelWriting()` runs, or `commit()` returns false. Each of them only emits `downloadEnded(false)` and says nothing to the user. I'll use the shared `showToast(window(), …)` helper, as the sign-in and shift-end screens already do. Each case gets its own message: the open failure names the path and `file_->errorString()`, a failed commit gives the file error, and a network failure gives `reply->errorString()` with a hint to check the network. In the finished handler I collect the message in a local string and show the toast only after `file_.reset()`, so the error text is read before the file object goes away. A successful save shows no toast.

For progress, `downloadButton_->setBusy(true)` goes on right after the request is issued and is cleared at the start of the finished handler. That way every path that started a request clears it, and the early open failure never sets it. A test should check three things: a request the server never answers leaves the button busy, a network error clears busy and shows a toast, and an unwritable path shows a toast and emits `downloadEnded(false)`. I should probably also check whether a repeated click while busy needs guarding, as the sign-in screen does.